Theora movies whose picture size is not a whole number of 16 × 16 blocks play with the encoder's padding visible: the decoder builds its frame image and YUV surface, and reports its size, from the padded coded frame rather than the picture inside it. It should show, store and report only the real picture region, and fall back to the whole frame when a header's region makes no sense. Separately, when the decode thread will not stop, closing still reports success. The caller may then close the file the thread is reading, and every retry logs again. A close that cannot finish should report failure, allow a later retry, and log once.

Today the open path sizes everything by `info.width` and `info.height`. `AllocXrgb32Image` gets the coded size, `GetTheoraInfo` reports it, and the YUV surface and the stock copy follow it too. Theora pads the coded frame to whole 16 × 16 blocks, and the header carries the real picture separately, in `frame_width`, `frame_height`, `offset_x` and `offset_y`. A 16-aligned movie looks right. Any other movie shows padding strips at its edges, and its reported width and height are the padded ones.

I want to work out the picture region once, right after the headers are parsed, and keep it on the decoder as `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight`. Every consumer then reads those fields. I could instead crop only when converting to RGB, but then the stock would keep carrying padding and the YUV surface would still be sized to the coded frame. Cropping when a frame is stored keeps the stock, the frame image, the surface and the reported size in step. The header values cannot be trusted blindly, so the region counts only if it is non-empty and lies inside the frame. I write those bounds as `offset_x <= width` and `frame_width <= width - offset_x`, and the same for y, so the unsigned sums cannot wrap. When the region does not fit, I use the whole frame at offset zero. If the result is still not positive, the open fails and the decoder is closed.

The crop has edge cases. An odd offset or an odd size does not line up with 4:2:0 chroma, so the YUV surface is made only for 4:2:0 pictures whose place and size are all even. Every other picture goes the RGB road. When storing a frame, the chroma rectangle is found by shifting in each direction where chroma is narrower than luma, rounding the far edge up and clamping to the plane. A decoded frame smaller than the picture's extent is refused. The surface fill already compares plane sizes, and it now compares them against the picture size.

The close has a separate problem. When `WaitTheoraThread` times out, `CloseTheoraDecoder` logs and returns 0 without freeing anything. A caller that believes it can then close the file the thread still reads. I want it to return -1 in that case and free nothing, so the caller keeps the file and can call again later to finish. Since retries are now expected, a `stopLogged` field keeps the message to one line. The decoder record is probably zero-filled at allocation, but I should check that the new field starts at 0.

The close also needs a wait the caller chooses. Polling callers may want a short wait, so I add a variant that takes a wait in milliseconds. `CloseTheoraDecoder` keeps `TheoraWaitLimitMs` by calling that variant. The player ops table gets a wrapper that maps a negative wait to the default. The header comment has to describe the new return value, and the `TheoraInfo` and `frameImage` comments should say "picture size". I should also look at every caller of the close to make sure none ignores -1 and closes the file anyway.

Tests should pin down several cases:
- A stream whose picture is smaller than its coded frame reports and renders only the picture.
- A header whose region overruns the frame falls back to the full frame.
- An odd offset or odd size leaves no YUV surface but still converts correctly.
- A thread that will not stop makes the close return -1 and log once across repeated calls.
- The first close after the thread does stop returns 0 and frees the decoder.